The print dialog is only partly in Italian. Qt's own Italian catalogue has no translation for some of its texts, such as "Pages", the "Advanced" tab of the printer properties and "Double Sided Printing", so these stay in English. Users should see the whole dialog in Italian, as they do the other standard dialogs.

Right now setUpProgram loads qtbase_it from Qt's translations path and installs it if it loads. Any string that Qt's catalogue lacks falls through as English. For the print dialog this includes "Pages" and "Double Sided Printing" in QPrintSettingsOutput and "Advanced" in QPrintPropertiesWidget. I can't fix Qt's catalogue, so the program has to supply those strings itself. I'll add a small translator, PrintDialogTexts, that knows only these contexts and texts, and install it after Qt's. Qt consults the most recently installed translator first, so mine has to return an empty string for everything it doesn't know. That way the lookup falls back to qtbase_it. It also has to be installed whether or not Qt's catalogue loaded. The return value of setUpProgram still reports only whether Qt's translations loaded, and the header comment should say so.

In the test, I'll add rows to the existing standardDialogsSpeakItalian data for the three missing texts, with their Italian forms "Pagine", "Avanzate" and "Stampa fronte/retro". I'll also add a row for "Copies:" → "Copie:", which should still come from Qt. That row checks that the new translator doesn't shadow Qt's translations for strings it doesn't own.